When the spotting source (a Telnet cluster or the AGW Packet Engine) drops or fails, the spotting window just closes it and stays closed. Spots stop arriving until someone notices and reopens the source by hand. Once a source has been reached, and as long as the operator has not closed it, the window should keep trying to reopen it at a fixed interval. A failed retry should not beep again, because the drop was already reported.

Today Winsock1_Close and Winsock1_Error both call Command2_Click, and ReportAGWEngineNotReached does the same, so any drop ends the session exactly as if the operator had closed it. I'll route these through a SourceLost path instead. It reopens the source only if a SourceMeantOpen flag is set, and that flag is set when the source is actually reached: on Winsock1_Connect for Telnet, and on a successful AGW registration. Retries run on a new ReopenTimer every ReopenIntervalMs. For AGW, registering blocks while it waits for the engine. So I first try the engine's port with a separate AGWProbe socket and only register once it answers. Telnet retries keep the text already in the receive box and add a fresh "Attempting connection" line. An invalid host or port clears the flag, so nothing retries against nothing. Winsock1_Error beeps only when it is not already retrying.

This wires four more handlers: Winsock1_Connect, ReopenTimer_Timer, AGWProbe_Connect and AGWProbe_Error. The first-run test's handler list therefore grows from 32 to 36, and each new name should be checked by name.